Each benchmark file keeps its own copy of the same test doubles: a message box that dismisses itself immediately and a screen that reports a large fixed size in twips. The copies already differ in naming. The benchmarks should share one definition so the doubles cannot drift apart.

This benchmark file declares its own SilentMessageBox, which overrides ui::MessageBox::show to call the closed callback right away, and its own LargeScreen, which overrides ui::Screen::sizeInTwips to return 28800 by 16200. At least one other benchmark has the same two classes under the names SilentBox and Screen. That duplication is why the names differ. I want both doubles in one shared bench header, bench/benchsupport.h, in a bench namespace. This file can then pull in bench::LargeScreen and bench::SilentMessageBox with using-declarations, so BM_RunClick stays as it is. I would rather share the existing classes than add a fixture or factory helper, because the callers already build the doubles as plain locals and pass them to ui::Forms.

Once the local classes are gone, the includes for QSizeF, messagebox.h and screen.h are no longer needed here. The shared header has to bring them in itself. The other benchmark's click template switches to the bench-qualified names. The shared versions must match the current behaviour exactly: closed is called only when it is non-empty, and the size stays 28800 by 16200. If they differ, window layout and dialog flow during the timed runs would change. A build of every benchmark target should confirm this, because nothing else exercises the doubles.